Device and site profiles currently force their frame size on every video, even when the source is smaller, so small clips get upscaled. A device's size should be treated as the largest it accepts. A source that already fits should keep its own size and shape, and only a larger source should be scaled down.

Today buildOutputOptions leaves the frame size untouched only when keepsSourceSize(Width, Height) reports "Original". Every other profile with an "Auto" or empty aspect ratio, device profiles included, goes on to ApplyLetterbox into the profile's size. A 640x360 source on a 1920x1080 device profile is therefore scaled up. I want to mark device profiles with a format tag and add a task-level predicate next to keepsSourceSize. It is true for "Original", or for the tag with a known source size whose sides are both no larger than the device's. An unknown source size (0x0) still gets the device's size. In that branch I clear FrameSize rather than just skipping it, since it may already carry the profile's size.

The merge path in queueMergeTask also uses keepsSourceSize and needs the same rule. I evaluate it on a copy carrying the first picture's size. If the first picture fits, the other pieces are letterboxed into the first picture's size with the tag cleared. If it does not fit, the tag is dropped so every piece takes the device's size. Tests should cover a smaller source, an equal one, an upright one, a larger one, one with a single larger side, an unknown size, and an untagged profile. The encoding tests also need the 320x240 source to keep its size under device profiles.